When the program's settings file cannot be written (for example, because something occupies its path), the failure should show up to the user in the error list instead of passing silently. The message should name the file, so the user knows their settings were not saved.

Today a run saves its settings to ZazoruConfig.ini in the data directory. If that write fails, nothing probably tells the user, so settings are quietly lost. I want the save path to check its result and, on failure, push a line into the error list form (TErrListForm). The line should start with "файл настроек не записан: " followed by the full path of the ini file, and the form should be shown. The write routine probably needs to return or expose a success flag. The error-list plumbing that the other run errors use still needs a look so this line can go through it rather than a separate dialog.

The test should force a real failure without mocking. It removes the ini and creates a directory at that path with a child entry, so it can't be replaced or opened as a file. Then it runs start-and-wait and checks that the form is visible and that its first line contains the message with the path. Joining all lines into the failure text makes a mismatch readable. The directory is removed afterwards so later tests get a clean data dir.